The main editor window is stuck at one fixed size and only reacts to clicks and drags in the 3D view. Users want to resize and maximise the window, and they want it to reopen at the size it had when it was last closed. They want the mouse wheel to zoom the view, a double-click or the Home key to reset the camera, and the title to show when the figure has unsaved changes. Closing with unsaved work should ask whether to save first, and answering Cancel should keep the window open. Today OK, Cancel, Escape or the close box end the window at once and lose edits.

The window interface in this header has no idea of a resizable top-level window. It has no way to change a window's client size after creation, no way to move a control once it exists, and no mark of unsaved changes in the title. The handler hears commands and tab changes but nothing about size. The end of a modal run is not negotiable: a click on OK or Cancel, or the close box, calls EndDialog straight away, so the handler cannot stop it. The GL view handler gets button presses and moves, but no wheel or double-click. AddShortcut only fires while a control with that id exists and is enabled, so a command with no button, such as resetting the view from Home, cannot be bound.

I will add SetModified and IsModified, AllowResize, Resize and MoveControl to Window. I will add OnCloseRequest, which defaults to true so existing dialogs behave as before, and OnSize to the handler. The GL handler gets OnMouseWheel, with positive notches meaning away from the user, and OnDoubleClick, both as empty defaults so current views still compile. I prefer one veto hook covering OK, Cancel, Escape and the close box. The alternative is to intercept each path in MainWindow, which would miss the close box and Escape, since the toolkit handles those itself. The AddShortcut comment changes so that a command without a control always fires.

The in-memory window has to follow every part of this. Resize keeps a resizable window at or above the size recorded by AllowResize and never below zero. It does nothing when the size is unchanged, and it reaches OnSize on the GL view's handler (only once GL is up) and on the window's handler. Click, Close and a new PressEscape go through a shared RequestEnd that asks the handler first. PressEscape sends the Cancel command before that. PressKeys must accept a shortcut whose id has no control but still refuse a disabled one. MouseWheel and DoubleClick follow the same inside-client rule as MouseMove. MainWindow then needs the wheel zoom, ResetView, the Home shortcut, its saved size and the unsaved-changes question. The Win32 side probably needs the real message handling; I still need to check it.

Tests should pin down these cases. Resizing below the smallest size clamps to it. A same-size Resize sends no OnSize. A handler returning false from OnCloseRequest keeps the run going for OK, Cancel, Escape and the close box alike. Escape emits the Cancel command first. A controlless shortcut fires, while a disabled control's shortcut does not. Wheel and double-click outside the client area are not delivered.